Dragging an item on a menu page full of shadowed items is sluggish: the drag misses the display's frames because every repaint blurs every item's shadow again, even for items that did not move. While an item is being dragged, only that item's shadow should be remade on each move. A repaint with no move should remake none. The page must still look exactly like a fresh canvas painting the same menu. Changing an item's shadow must show at once, so a faster drag never leaves a stale shadow on screen.

Today the canvas recomputes each item's blurred shadow whenever it paints. With a few titles carrying a DLShadow (offset, blur radius, colour), every mouse move during a drag repaints the page, so the cost grows with the number of shadowed items rather than with what changed. The existing test AMoveRepaintsWithTheItemsPicturesItAlreadyHas already expects a move to reuse the pictures the items have. Shadows do not seem to get the same treatment, and that is where the frames go.

I plan to keep each item's blurred shadow between paints and remake it only when something it depends on changes. That means the item's picture, its size, and the shadow's offset, radius and colour. Caching the whole page as one image looks tempting, but a drag changes the page on every move, so it would be rebuilt anyway. Per-item reuse is what lets the untouched items cost nothing. The shadow also has to stay tied to its item rather than to canvas or window coordinates. AShadowFallsBesideItsItemInsideTheWindow checks that painting through the window's offset does not move it, and a cached image must not break that. The moved item's shadow is still remade on each move, probably because its entry is dropped when the move touches it. The test pins it at exactly one new blur per move.

To make this observable I will add a count of shadows made to CanvasBgView, exposed as itemShadowsMade(). The first paint of three shadowed items should make three. I will not assert the count after the first move and paint, since pressing and starting a drag may legitimately remake more. After that, each further move followed by a paint should raise the count by exactly one, and a paint with no move by none.

Reuse must never change the output. After the drag, the page rendered without its child widgets has to equal what a brand-new CanvasBgView shows for the same host. Then, after release, giving one title a different shadow must show on the next paint: that paint must match a fresh canvas and differ from the dragged page. Cache invalidation on a shadow change is the edge case most likely to go wrong, and this comparison covers it.